Paying an order with an express method always records one payment of the whole amount, even when the order already has payments. Those payments get ignored and the order is overpaid. When payments already exist, paying should open the payment screen, as it does without an express method.

Today PayRequest carries the amount due as totalText, the string order entry displays (such as "25.00"). The express flag and method make payOrder skip the payment screen and record a single payment of the whole amount. That choice never checks whether the order already carries payments, so any earlier partial payment is ignored. I am moving the decision into one predicate, showsPaymentScreen, which takes the TillContext, probably so it can look up the order's existing payments. It returns true when no express method is chosen or payments exist, and always false for a draft. I could instead express-pay only the remainder. Sending the cashier to the payment screen is simpler, though, and shows the real balance.

I am also replacing totalText with a numeric total rounded to the cent, so the remaining amount can be computed without parsing display text. Every place that builds a PayRequest has to fill in the total instead of the text, and payOrder has to follow the predicate. Tests should cover four cases: express with no payments skips the screen, express with a prior payment shows it, no express shows it, and a draft never shows it. They should also check that the total is rounded to the cent.